The `vantrel battles` command has a test for its plain text output and no test for its JSON output. Scripts read that JSON, so its exact form needs to be fixed: a key for each game in game order, the game's full name, and the installed battle's name, or null when no battle is installed. Battle names can contain quotes, tabs and Windows-1252 bytes, and these have to come out as escaped UTF-8. This test file should also use the shared game-folder setup the other command tests are moving to, so it stops keeping its own copy of the folder registration.

Right now `BattlesCommandTest` is a fixture of its own. It holds a `TempFolder` and a `ScopedSettings` and registers the TIE, XVT and XWA folders by hand. It includes `launcher/settings.h`, and the load and stage-battle tests are dropping that include for `core/settings.h`, while those two, the launch-game and the game-folders tests are all deriving from `testing::GameWorldTest`. I want this file to make the same move. Since the fixture adds nothing beyond the shared layout, it can just be an alias for `GameWorldTest`. I don't need to subclass. The existing test writes to "XVT/KZMISS/Battle.kzb" and still expects Balance of Power to show "No battle installed". So with the default folders I'm assuming BOP has no battle file at the place the command looks, and I should check that against the shared fixture's default layout.

The gap is the JSON output. I'll add a test that runs `cli::BattlesCommand` with `testing::JsonOption()`, installs a battle only for XWA, and checks the whole output string exactly. That pins down several things at once. The key order is tie, xvt, bop, xwa. Each value is an object with "game", the full title, and "battle". The battle is JSON null for the three games without one, not the "No battle installed" text. For the escaping, the battle name has embedded quotes, a tab and the Windows-1252 byte 0xC9. The expected output has the quotes escaped, the tab written as `\t`, and the byte converted to the UTF-8 É. The output ends in one newline.

The file name here is upper case, "BATTLE.KZB", while the other test uses "Battle.kzb". That also checks that the file is found whatever its case. I'll assert that stderr is empty and the status is 0, as the text test does.